Reading a SHA-256 digest written as hex text is done separately in several places, and the rules differ slightly between the package check and the patch package's manifest handling. I want one agreed rule for what counts as a valid digest everywhere, so that package checks and patch rebuilding accept exactly the same texts.

In this file, fromReply trims the reply's sha256 text and passes it to a local decodeHex with a length of 32. That function requires exactly twice that many characters, accepts only 0–9, a–f and A–F, and then decodes. The patch package has its own digestOf, built on QByteArray::fromHex plus a lower-case round-trip comparison. It gets there by a different path, and nothing guarantees it stays in step with this one. Both are really one concept, a digest written as 64 hex digits, so the rule belongs with the hashing code. I am adding Sha256::fromHex and keeping this file's explicit character check, because it rejects non-Latin and other stray characters before any conversion happens. Then I can drop the local decodeHex. The trimming stays here, and so does marking the Sha256 field malformed when the result is empty.

While touching the hash class I also change Sha256::of to take a QByteArray. That removes the pointer casts in the verifier and in the patch package. Tests should check that 64 hex digits in lower, upper or mixed case decode to 32 bytes, that 63 or 65 digits or any non-hex character give an empty result, and that fromReply still treats surrounding whitespace as acceptable.